When the cloud cannot report which devices have a package order, the video inspection list quietly shows the devices in some order. The user cannot tell that this is not the package-first order. When the order lookup fails, the list should say so with a toast: "未能获取套餐订购信息，设备按设备列表顺序显示". That way the user knows why the order looks off.

Today the list widget never holds the inspection model itself. Its constructor has VnDataCore's setInspectionModelTo place the model straight on the QTreeView, and the tests call treeView()->setModel. That leaves the widget nothing to listen to. The model now reports a failed lookup with signalOrdersUnknown, so the widget needs the model in hand to react to it. I'll add a setModel on the widget that keeps an m_model pointer, sets the model on the tree, and connects the signal to a ZRToastDlg toast parented to the widget. The constructor will get the model from VnDataCore's inspectionModel(). I'll then drop setInspectionModelTo, because leaving it would let code bypass the toast wiring.

On a second call, setModel has to disconnect the old model's signal from this widget, so a replaced model cannot toast. A null model clears the tree and leaves nothing connected. The test fixture should switch to list.setModel(). The new test checks that a rebuild with ordersUnknown set shows exactly that one toast text, and that a rebuild without it shows none.